Every web host view controller reads and parses the bundle's runtime configuration again when its view loads, even though launch has already read it. If that read fails there, an error is printed that a running app should never produce. The configuration should be read from the bundle once per device and shared by every web host.

Today viewDidLoad calls sim::RuntimeConfiguration::load(device->bundle()) to get startPage. If that throws LaunchFailure, it writes "apphost: …" to std::cerr on the grounds that the bundle changed under a running app. The application entry point already loads the same configuration before launch and refuses a bundle it cannot read. So the web host repeats work, and each of its reads can in principle disagree with the one launch accepted. An installed bundle does not change under a running app, so one read per device is enough. Device can hold the result in an optional and load it lazily on first request. Launch then asks the device instead of calling load directly. Caching on Device is better than caching statically, because each test gets a fresh device.

In the web host I take startPage from device->runtimeConfiguration(). I keep the catch, because a device a test drives without a launch can still have an unreadable bundle. That case should leave the view blank and print nothing, so the cerr output, the iostream include and the RuntimeConfiguration.h include all go. Tests should pin down three things: a launched device never re-reads the bundle, an unlaunched device with a bad bundle leaves startPage untouched and still starts the runtime plugins, and several web hosts share one read.